The application has no wired-configuration subsystem connected to its startup and reset paths. Wired configuration needs to be hooked up when the subsystems are wired at launch, and its state needs clearing on reset like files, the receive path and chart state, so stale settings don't survive a reset.

Today WireSubsystems fills in the hooks table with the chart callbacks (PlotContData, ChartReset, StopPlotting), and ResetSubsystems calls files::ResetFiles, link::ResetReceivePath and chart::ResetChartState. Nothing in this file touches the wired-config code, so that feature is never bound at startup and its state is never cleared on reset. I plan to include the wiredcfg binding and state headers, call wiredcfg::BindWiredConfig at the end of WireSubsystems, and call wiredcfg::ResetWiredConfig after the chart reset.

I am letting the module bind itself instead of assigning more hooks fields here one at a time. That keeps this file thin, and the wiring stays inside the wiredcfg code. I still need to look at whether BindWiredConfig relies on hooks set earlier in WireSubsystems, because I am placing it after those assignments. A test should check two things: after wiring, the wired-config entry points are bound, and after ResetSubsystems, the wired-config state is back to its defaults.